When progress is requested as JSON lines on stderr, only the progress view emits structured lines: progress percents, status texts and phases. Warnings, message boxes, failures and written files from a command still go to stderr as free-form "kxtfw: ..." text. A script following the JSON stream then has to parse prose for errors and output paths. Every such event should appear as a JSON line carrying the same schema version as the progress lines.

The terminal view has a private JsonLine helper in its anonymous namespace. It starts an ordered_json with the schema version, merges in the event fields and writes the dump to std::cerr with a flush. Only TerminalView can reach it, so the command report has no way to write the same shape of line. I am moving the writer into a shared cli/ProgressLine header as WriteProgressLine and deleting the local copy. TerminalView's progress, status and phase events then call it without changing what they emit. I am not copying the helper into the report, because two copies would let the schema field drift apart.

The report also needs ProgressLines() to tell it when JSON progress lines are on. Message, Warn, Fail and Wrote each gain a branch for that case. The existing Json() document mode still takes priority in Warn, Fail and Wrote, so the single final document stays unchanged. The error fields move into ErrorFields so the document's "error" and the "error" line cannot disagree. A test should check that each line has "schema" first and "event" second. It should also check that a failure already shown in an error box still produces an "error" line with kind and advice, and that no free-text lines appear in this mode.